When a paddle is lost, the game gives no clear visual signal beyond the stack shrinking. The level-complete box also shows only the points, with no count of the paddles still standing. Players want a visible cue at each loss and a paddles-left figure at the end of a level.

The paddle stack records the paddles left in m_intPaddlesLeft, set inside LosePaddle. That is a positional value (2, 1 or 0 after the last loss), and in non-Modern modes it is also copied into m_intPaddles. Neither is a plain count of the sprites still active, and neither tells a watcher that a new loss has just happened. The level result box needs the first, and a screen flash needs the second.

I'll add ActiveCount, which counts Paddle(1..3) entries that exist and are Active, so the result is always 0 to 3 whatever the mode. I'll also add m_lngLosses, a counter that only ever goes up, bumped in LosePaddle right where a sprite is deactivated. The form can then compare it with its own last-seen value and start a flash each time it rises. That saves adding a callback into the stack. A counter is better than a boolean that must be reset, because two losses between reads still register as a change. A test should pin ActiveCount falling by one for each LosePaddle call, and m_lngLosses rising by exactly one for each paddle actually lost. When no active paddle remains, the counter should not rise.